When a group on a group bar is hidden or shown the ordinary widget way, with hide() or show(), the bar does not notice. A hidden group keeps its room, so the groups below stay where they were instead of moving up. Hiding and showing a group like any other window should give up its room on the bar and take it back again.

TWgGroup::event currently reacts only to LayoutDirectionChange and hands everything else to TCustomControl::event. There is already SetShown, which probably tells the bar whether the group counts for layout, but nothing ties it to Qt's own visibility, so a plain hide() leaves a gap. The simplest hook is ShowToParent and HideToParent in the same event handler. They fire when the widget becomes visible or hidden relative to its parent, not when a whole window is minimized, which is the meaning I want. A switch keeps the direction case intact.

One edge: when a group is moved off a bar, the bar may hide it on the way out. By then Bar() should already be null, so I call SetShown only while Bar() is set. This needs checking against how SetGroupBar orders reparenting and hiding. Tests should show that the group is visible on its new bar after SetGroupBar. They should also show that the second group moves up to y 8 when the first is hidden, and goes back to its earlier top when the first is shown again.